The equation editor's window code manages shift-extension, shift-click and the double-click toggle itself by touching the editor's internal fields. The editor should offer these gestures directly, plus a way to redraw caret and selection marks in full after the window gets a fresh picture, so views stop duplicating that state logic.

Today the header exposes drag_select_to, select_box and a public double_click_toggle whose comment says the view sets it, so the view has to reproduce the rules itself. It decides when the anchor becomes the caret, when extending is on, and whether a double click selects a word or the whole box. I want the editor to own those rules. Extending starts with the anchor at caret_box and caret_after only when no selection is active, so an existing selection keeps its anchor. A shift click is begin, drag to the point, end. A double click either clears the toggle and selects the box, or clicks, selects the word and sets the toggle.

init_state currently resets selection_region, caret_drawn and selection_drawn inline. I'll move that into one function that init_state calls and that the view can call when its buffers are replaced, so the next show draws everything. The view's callers probably need updating. Tests should check that shift-click keeps an existing anchor and that a third double click toggles back to word selection.